Links copied from the catalogue are cleaned of control characters before they reach the clipboard, the link edit box and the list, but only the single-byte C0 controls and DEL are dropped. The C1 controls (U+0080 to U+009F), such as CSI and NEL, still get through, and a terminal can act on them. They should be dropped too, while ordinary characters such as a no-break space are kept.

At the moment WithoutControlCharacters walks the text one byte at a time and drops any byte below 0x20 or equal to 0x7F. That is fine for the C0 controls and DEL, because neither kind of byte can be the second byte of a double-byte character. In the program's text encoding, though, the C1 controls are four-byte characters from 81 30 81 30 to 81 30 84 31, so the byte filter never sees them. I can't just drop bytes such as 0x81 or 0x30 either, since those bytes also occur inside many harmless multi-byte characters. So the loop has to step through whole characters, using CharacterBytes from text/literal_search.h. A small IsControlCharacter then checks each one: a single byte is tested as before, and a four-byte character is compared against the C1 range.

The four-byte range check uses string_view comparison. That works because char_traits<char> compares as unsigned char, and within that block the byte order follows the code point order. I still need to check what CharacterBytes returns for a sequence cut off at the end of the text. The comment above the function should now describe the C1 range as well. The hostile-link test should put CSI and NEL next to a no-break space. It should expect the list to show the text unchanged, and the copied link and edit box to lose CSI and NEL but keep the no-break space.